In tablature, an ornament that sits above or below a note's letter can land on top of a letter of another note in the same chord on a neighbouring course. That makes both marks unreadable. Such a mark should stand clear, beyond the letter it would otherwise cover.

Right now the tablature note drawer works out each letter's base line inline. It starts from the course's y, subtracts the fine offset from `LetterFineOffset`, and, when `betweenLines` is set, adds half a spacing. The ornament placer has no access to that computation. It can't know where the chord's other letters sit, so `PlaceOrnament` puts a mark relative to its own note only. I'll move the base-line rule into `GetLetterBaseline` so the note drawer and the ornament code share one definition. I'll also add `ChordLetterInks`, which measures the ink rectangle of every letter in the current chord except a given note. It skips null notes, courses past `CourseCount`, and empty text.

Measuring has to happen in the tablature face, before the ornament code switches to the flags face. That is why the header comment states that the measurement uses whatever face is selected. The mark should move only in the direction it already went from its letter. The loop is capped at one pass per letter, so a stack of letters can't make it spin forever. Tests should cover a mark over an adjacent-course letter moving past it, a mark with no neighbour staying put, and the between-lines offset.